When the command line runs against a phone that stops responding, it hangs indefinitely: the hello and other replies wait forever with no Cancel button. Scripts need the command line's --timeout to bound how long the program waits for the phone to say something, and then fail with a clear error.

Today DeviceConnection::open connects with connectSocket under CONNECT_TIMEOUT_MS. hello then calls readReply with -1, so it waits as long as the service keeps the connection open without answering. In the window that is fine because Cancel exists. From the command line nothing ends the wait. The other places that wait for the phone, such as the backup acknowledgement and the SMS reply, have the same problem. I will route these waits through shared helpers that read a process-wide silence limit. hello uses awaitReply, and open uses connectToPhone. I prefer that to passing a timeout argument through every caller.

A limit of -1, the default, has to keep today's unbounded wait. The connect must still respect CONNECT_TIMEOUT_MS when that is shorter than the limit. Only a time-out on a live connection, or a connect that runs out within the limit, should turn into PhoneSilentException. A closed connection, or a line that is too long, keeps its own error. Tests should check these cases: -1 still waits, a silent peer trips the limit, and a peer that disconnects is not reported as silence.